The terminal simulator only ever runs over a perfect line, so the PC side's handling of damaged packets, noise and missed confirmations is never exercised. A seeded, repeatable set of line faults is wanted. The summary and state file should report what the faults did, so a failing run can be understood and repeated.

Today the RunReport header declares summary and state taking only the TerminalBank, the elapsed seconds and either the broadcast flag or the phase. Neither can say anything about injected faults, because the bank knows nothing of them. The fault counts live in the LineFaults object. The vanish count, the return count and the seconds gone are probably kept by the simulator, since it owns the vanish and return timers. So I am adding a small plain Faults struct in RunReport. It bundles the rates, the LineFaults counts, the seed, the vanishes, the returns and secondsGone. Both functions take it, and the simulator builds one in faultReport. I chose this over passing LineFaults itself because the line-vanish numbers sit outside LineFaults.

Every caller of summary and state has to be updated to pass the new struct. The summary gains a fault line and a missed column. The state function probably needs the same numbers written out, and that still needs a look. A test should use a fixed seed and rates and check that the counts come out the same on every run. It should also check that the fault line prints the seed and the seconds gone to one decimal.